Writing checked codes through the command-line checker costs more than it should. Every call that writes text goes through the system-encoding converter, even though most codes are plain ASCII. The lists and the JSON report also have their own per-code writing paths, including separate JSON escaping helpers, and these no longer fit the way output is now produced in blocks. The wanted outcome is that ASCII text is written directly and cheaply, with the same bytes as before. Text that is not ASCII should still come out in the system encoding, and the old per-code writing paths should be gone.

Today `Output::text` hands every piece of text to a thread-local stateless `QStringEncoder` for the system encoding, whatever that text contains. Codes are overwhelmingly ASCII. ASCII encodes to itself in any encoding the system is likely to use, so the converter is pure overhead for them. Running a converter per code is wasteful on big inputs. The checker is being reworked so that codes are checked and written in blocks, and other files get a precomputed byte form (`Bytes`) that `Output` can `put` directly.

I will add a fast path at the start of `text`. It applies only when the whole text fits in the remaining buffer, that is when `text.size() <= Capacity - m_used`. Inside that check I copy each UTF-16 unit below 0x80 straight into the buffer at `m_used`. If every unit was ASCII, I advance `m_used` and return. If I stop at a non-ASCII unit, I leave `m_used` untouched, so the bytes I wrote are just scratch space that the encoder path overwrites. The existing encoder logic then runs as before. That keeps lone surrogates and other non-ASCII text handled exactly as they are now. Checking capacity first means the loop never writes past the buffer, and it avoids flushing partway through the copy. Text that does not fit simply takes the slow path. I considered first scanning for ASCII and then doing a `memcpy`-like copy, but narrowing while scanning does both in one pass.

The JSON helpers `putJsonAscii` and `putJsonString`, together with `plainJson` and `loneSurrogate`, move out of this file. JSON escaping belongs with the block-building code now, probably where `Bytes` is produced. Without them this file no longer needs `<cstdio>`. The header loses the declarations of both helpers and also `Output::line`, because the plain lists are now written from a block's bytes. I need to check that every caller of these functions has been moved. The escaping rules must stay the same: `\"` and `\\` for quote and backslash, `\u%04x` for control characters and for lone surrogates.

Tests should pin down several cases. ASCII text should produce identical bytes. Text that fills the buffer exactly to `Capacity` should take the fast path, and text one byte longer should fall back. Mixed text whose first non-ASCII character comes late should produce correct output with no stray bytes. A lone surrogate should still be encoded as before. JSON output should stay byte-for-byte unchanged.